When an input script is faulty, its complaints come out on the emulated console output, mixed in with whatever the program under test prints. These include bad lines, control bytes shown escaped, a tick out of range, an over-long line, a folder given instead of a file, or a file that cannot be opened. They are problems with what the person running the host supplied, so they belong with the host's other error reports. The wording should stay exactly as it is, and each problem should still be reported in one line.

Today `InputScript::parse`, `load` and `check_file` report trouble through the same output path the tests read with `console_output_of`. That works, but it treats a broken script or an unopenable script file as if the program under test had printed something. Other host-side checks are being given the same treatment. Bad command-line options, the start-up check of the content folder, the Assets.dat warnings and the full-disk stop of an audio recording are all being captured with `host_errors_of` instead. The input script is the one remaining place where host-supplied input is still judged on the console channel.

The fix is to send the input script's messages to the host error stream. I will keep every message exactly as it is: the "Input script … line N: …" forms, the "is a folder, not a file" line, and "Could not open input script …: No such file or directory". Callers, and anyone reading a log, then see the same text in a different place. I could write to both streams for a while, but that would print each problem twice, and the aim throughout is one line per problem. So I am moving the output rather than copying it.

A few cases need care. A file that starts with a byte-order mark must still load with nothing said, and that silence now has to hold on the host error stream. Escaping of control bytes in the script text and in its name matters just as much on the host's terminal, so I will keep it. The bounded-line cases must still name their limits in the same words. These are the tick at 1099511627776 and the one just past it, and the file with no line break that is read no further than 4096 characters. The errors probably all pass through one reporting helper inside the input script code, so the real change should be small. I still need to check that no path writes its complaint directly to the console.

In the tests, I will switch each capture from `console_output_of` to `host_errors_of` and keep every expected string unchanged. That pins two things: the text lands on the host error stream, and the wording has not drifted. The `EXPECT_TRUE`/`EXPECT_FALSE` results of `parse`, `load` and `check_file` stay where they are, as do the `state_at` check after the BOM file and the `check_file("/dev/zero")` case. That way, changing where the messages go cannot quietly change whether a script is accepted.